When a workbook is written but the desktop cannot show it, the user is told "Non è possibile preparare il file", as though saving had failed. The message should say the file is saved and explain why it cannot be shown, which is usually a missing or broken document opener such as xdg-open.

Today Apri_Cartella_Lavoro folds two different outcomes into one Esito: whether the file was written (Scritto) and whether zip::OpenDocument managed to open it. When either is false it shows a single critical box saying the file could not be prepared, with Motivo appended. The Errore that OpenDocument fills in is thrown away. So if the opener is missing, a file that was saved correctly is reported as a failure, and the user gets no hint about what to fix. Esporta_XLS has its own copy of the same OpenDocument-plus-MsgBox code, with a different wording.

I'll make a shared helper in the common export code, Mostra_Documento, and have both callers use it. It tells the two cases apart with zip::DocumentOpenerInstalled: either the opener program is missing, mentioning xdg-utils when the opener is xdg-open, or it is installed but does not start. In both cases it says the file was saved and shows an exclamation box instead of a critical one. Apri_Cartella_Lavoro keeps the critical "non è possibile preparare" box only for !Scritto. It calls the helper only when the file was written, and it still calls DoEvents and returns the combined result.

Tests should pin down three cases: the critical text when writing fails, a single "salvato, ma non può essere mostrato" box for each opener failure, and no box when opening succeeds.